The contract window has three user-facing problems. A large number, such as the closing auction's quantity or a value at the edge of its field, can be cut off because a column stays at its fixed template width. Typing a stock code or name into the window's stock box and pressing Enter should work the way people expect: a code or full name opens that stock, part of a name opens the finder already searching for it, and text that matches nothing gets a clear message. When saving to text cannot create the file, the user should get a plain explanation of what to check and try.

In the contract window the list's columns open at template widths. For a single small history row they come to 65, 60, 50 and 62. A sell of 2,791,900 at 15:30:00 shows as "-2,791,900" in the amount column, and a change of INT32_MIN shows as "-2,147,483,648". Neither is guaranteed to fit those widths. The columns should keep the template width when the numbers are small and widen only as far as the cells need. That has to hold whether the rows come from a history page or arrive one at a time from the live feed, because both routes fill the same model and either one can bring the wide value.

For the test I want a measure that doesn't depend on the font. The view already knows how wide a column's cells want to be, through sizeHintForColumn. QTableView hides that method, so I call it through a QAbstractItemView reference. The check is that columnWidth is never below that hint for any of the ContractListModel::kColumnCount columns. On top of that I pin the four template widths for the small case, and require that the amount column grows past 62 once the closing quantity arrives live. The extreme row puts INT32_MAX in price and volume and INT32_MIN in change, and comes with a page on a second stock (kHynix), so the history path gets checked as well as the live path. The dialog has to be shown first, or the widths mean nothing.

The stock box is a combo with a line edit, so the test needs the QLineEdit header. I drive it with a table of cases. "000660" picks Hynix straight away. " 005930" checks that a leading blank is ignored. "sk하이닉스" checks that a whole name matches without regard to letter case. "삼성" and "하이" open the finder, and a timer reads the finder's field right after it comes up to confirm it opens on the typed text. That relies on the finder opening on the typed text and on names that start with that text being listed first, which come together with this work. AnswerFinderWith then chooses the name. "xyz" must give exactly the message saying nothing matches and asking for a name, part of a name, or a six-digit code, and the stock already shown must stay. Each case checks frame_->Code(), the messages, and that the combo's text ends up as the chosen stock's name. The history page is reset for every case so that each selection has data to load.

One edge in that table needs care. The "xyz" case expects 000660 because the case just before it picked Hynix, so the order of the cases matters and I keep it as it is. The message list is cleared at the top of each case so that one case's messages can't leak into the next.

The test for a failed save used to check only that a single message, of the report kind, appeared. I rename it to say the user is told, and I pin the whole text: that the file cannot be created, the saved file's path, and, on a second line, the advice to make sure the folder exists and can be written to before trying again. A generic report is the wrong thing here. The cause is something the user can fix, so the message should name the file and say what to do. The row count must still be 2 afterwards.

Outside this file, the window code itself probably needs to be changed to size the columns to their contents, to handle Enter in the stock box, and to word the save failure this way. Those parts still need a look to confirm the behaviour these tests expect.